When a catalogue is already open in another KalvoStock, a second program is only refused if it names the file the same way, or through a symbolic link. A hard link to the same file in a different folder gets past the check, and SQLite may already have opened the file by then. The refusal should catch every name for the same file, happen before SQLite touches it, and say which name the other program used. Separately, if another program holds the catalogue's write lock while indexes are rebuilt at start, the wait is invisible and cannot be cancelled.

Today the one-program-per-catalogue test renames the catalogue to "real.dat" in the same program folder and puts a symbolic link in its place. The other program's lock is a plain file lock at "real.dat-lock", so the check resolves the link, takes a lock file beside the real file, and the test confirms that lock file is gone afterwards. That covers one way of reaching the file. A hard link gives no path to resolve. With the real file in another folder and a hard link under this program's name, the derived lock path differs and both programs would run against one database. The lock has to follow the file's identity, not any path. I'm making the test hold the lock through a new `TFileIdentityLock` built on the real path, and I run the case twice, once with a symbolic link and once with a `::link` hard link, with the real file in a separate `QTemporaryDir`.

Because the lock is no longer a file named after the catalogue, I stop checking for "real.dat-lock". Instead the test pins what matters. After the first program lets go, a later start opens the catalogue. While it holds the lock, no "-wal" or "-shm" appears beside the catalogue under this program's name. That is how I show the refusal comes before SQLite opens anything, which the startup tests elsewhere also check by killing the program at its message. The other program's lock details now carry a "catalogue" entry. The refusal must still name its process, host and program folder. It also gains a sentence, "That program opened this same file as …", giving the other program's path. With hard links the user cannot easily tell otherwise that the two names are one file.

Some edge cases need care. `QFile::rename` across folders falls back to copying if the temporary folders sit on different filesystems. A hard link certainly cannot cross devices, so I assert both steps succeed rather than letting a quiet failure pass. I print `other.Problem()` if the lock is not held, so a setup failure is not mistaken for a product failure.

The second need is the start-up wait. If the catalogue's recorded collation is stale, here 'ICU 1, Qt 5' in CATALOGUE_INFO, the program rebuilds the name indexes at start. If an outside sqlite3 holds BEGIN IMMEDIATE, the rebuild blocks with nothing on screen. I want a small status window, a new `TStartupStatus`, that shows the wait from the start with the text "Waiting for the catalogue: another program is using it" and a Cancel button. Cancel should end the wait. The catalogue still opens, and the log says the name indexes were not rebuilt, so the rebuild is left for the next start. Ending the program here would be too harsh, because the catalogue is usable with the old indexes.

The test starts sqlite3 as a QProcess, begins an immediate transaction and waits until it echoes "held". At 700 ms a single-shot timer records whether the window is visible and what its label says, then clicks Cancel. The run must finish within 4000 ms and must not terminate. The log must have a line ending with the waiting message and one containing "Name indexes not rebuilt". Afterwards the window must be hidden. Finally I close sqlite3's input and wait for it to finish so the temporary folder can go.

Other code has to follow. The data module's lock and opening order need changing, and the startup path needs to report and allow cancelling the wait. A companion suite now records whether "-wal" or "-shm" exist while a refusal is on screen. These changes still need a look to be sure they fit together.